Previewing a rename or move over a very large selection is slower than it needs to be. The conflict checks (against unselected files, between the new names, and against the destination folder) are meant to stay linear, and they are. But they build general-purpose hash tables keyed by string views, which allocate once per entry. Sorting names naturally has the same per-name allocation cost. I want these checks to produce exactly the same marked rows and raised conflicts as today, with far less allocation and memory churn, so that previews of huge selections stay responsive.

Today each check builds its own standard container. CheckExistingNames fills an unordered_set of string_view with every file that is unselected, meaning past the end of sel.Selected or marked false. It returns early if that set is empty, then marks each row whose new name is in the set. CheckNewNames counts every new name in an unordered_map. It then walks forward, decrementing the count for each row except the last, and marks a row when later occurrences remain. That gives the documented rule that of k equal names the first k − 1 are marked. CheckDestination copies the listed folder contents into an unordered_set. All three work in linear time. Each set or map node is a separate heap allocation, though, and that cost is what grows with a big selection.

The names already live in vectors: sel.Files, newNames and the listed destination entries. So I plan a small hash set that refers to a vector of strings and stores only indices into it. It is sized up front, Insert takes an index and reports whether the name was new, and Contains looks up a string_view. That removes the per-node allocations without copying any strings. Calling reserve on the standard containers would not help, because it presizes the buckets but not the nodes. I could sort and binary-search instead, but that gives up the linear bound the file's header promises.

CheckNewNames no longer needs counts. If I walk from the end and insert each row's index, a failed insert means the same name occurs at a later row, which is exactly when the row should be marked. The last row always inserts first, so it is never marked, which matches the old loop bound of i + 1 < size. I collect the results into a vector<bool> and then mark in forward order, so Raise and MarkRow run in the same order as before.

For CheckExistingNames I want exact capacity. I count the true entries of Selected only over the prefix that Files and Selected share, taking the min of their sizes, because rows beyond Selected count as unselected. If Files.size() is no greater than that count, nothing is unselected and I return early, keeping the old empty-set behaviour. Duplicate unselected names simply fail to insert, which is harmless. In CheckDestination the set refers to *listed, which lives in the same lambda, so it outlives the set. The empty-folder return stays. Comparison must stay exact. The set has to compare bytes, not folded or natural keys. The standard container headers become unnecessary here.

Tests should pin down the existing behaviour. Cover a name repeated three times marking the first two rows only, and a lone last row never being marked. Cover existing-name conflicts when Selected is shorter than Files, and no conflict when every file is selected. Check that destination conflicts are found and that an empty destination raises nothing. Check that names differing only in case are not treated as equal. A large generated selection also belongs in the tests, compared against a simple quadratic reference for the same marked rows.